The prediction module's header exposes two internal helpers: the builder of the results-file text and the unit-text normaliser. Other code should not reach for them. The public interface should be cut down to the operations callers actually need, so the header states only what the module supports.

Today the header declares PredictionResultsText and NormaliseUnitText next to the real entry points such as RunPrediction, PredictionRouting and WritePredictionResults. In the implementation, NormaliseUnitText sits just above the file's anonymous namespace rather than inside it. PredictionResultsText is an ordinary external function that WritePredictionResults probably uses to build the ".out" text. Both are implementation details. Leaving them public invites outside callers and ties the module to their exact signatures. I remove both declarations from the header. In the source I move NormaliseUnitText inside the existing anonymous namespace. I also wrap PredictionResultsText in its own anonymous namespace ending before WritePredictionResults. Their comments go with them into the source file.

I prefer hiding them this way to marking them static. It keeps the file's existing pattern, which already uses an anonymous namespace for TInputRecord and similar helpers. The risk is another translation unit or a test that calls either helper directly. That would stop compiling, so I still need to search the project for callers. Any test of unit normalisation or the results text should go through the public path instead, for example WritePredictionResults producing a file whose fifth line names the input file. The rewording of the kOldRSquareLine comment in the reader is only cosmetic.